Windows' ReplaceFileW can fail late. By then the old file has already been taken off its name, and the replacement is still under its own name, reported as ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Our POSIX layer cannot produce that state today, so the whole-file writer's recovery path for it is never tested. That path should move the new file into place, or keep it whole under its hidden name if the move fails too. Tests need a way to make ReplaceFileW fail at exactly that point. They also need to fail a step on a chosen call rather than on every call, so multi-step write sequences like hard-link rewrites can be tested.

Right now ReplaceFileW in this file has only the kReplace fault check. It fires before anything changes and fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT. After that the code checks the replaced file's status, fixes up the replacement's mode with fchmod, and either moves the unnamed file over the target or renames the named one into place. No path leaves the old name empty while the replacement survives, so the caller's fallback for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 never runs under test.

I'm adding a kReplaceAfterRemovingOld fault, checked right after fchmod and before the move. When it fires, the code unlinks the replaced name and returns ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. If the unlink itself fails, it returns the errno-based ERROR_UNABLE_TO_MOVE_REPLACEMENT instead, which is honest because nothing was lost. Placing it after fchmod means the replacement already carries the old permission bits, so a fallback move produces the right mode. I could have faked the failure by renaming the old file aside, but Windows leaves the old file under a backup name only when one is asked for, and the caller passes none here. Removing the name is the plain analogue. An unnamed replacement is still unnamed at that point, so the caller's recovery has to handle both the unnamed and the named case.

The fault hooks change too. A set fault currently fails every call, and the writer's hard-link path needs to fail, say, the second write or the second flush. So InjectFileFault takes a number of passing calls and a number of failing calls. The check becomes FailsThisCall, which counts each call it is asked about, so every site must ask exactly once per call. The kMove and kReplace sites here get the rename, as do the write and flush sites elsewhere. SyncFolderOf leaves this file's anonymous namespace for the shared file-name helpers, probably because more than one file now needs it.

Tests should cover the unnamed and named cases, each with and without a failing move. With a working move, only the target name should remain, holding the new bytes and the old mode. With a failing move, only the hidden temporary should remain, holding the new bytes. Fault state must also be cleared in the fixture's destructor, so a failed assertion cannot leak a fault into the next test.